When a modulator's last reference goes while the memory pool is full, for example after a flood of plays, its end can leave instances still bound to it. A processing list that releases one of them later calls into the freed modulator. Every bound instance must be unbound and stopped at that end, without the end needing memory to do so.

Right now BeforeDestroy calls DropMatching with the global key and unbind set. DropMatching first copies the matching keys into an SnArray and only then unbinds. If that array cannot grow, keys stays empty, the global-pattern branch clears the tree, and the instance is never unbound. It is still bound, read by a voice and waiting on a processing list, and ReleaseInactive later calls through to the freed owner. Gathering keys into another array only moves the allocation around. So I'll have the owner keep an intrusive doubly linked list, with the head in a new m_pBound and prev/next fields on the instance. Init links an instance on first bind, and unlinks it from any previous owner first. Unbind unlinks it. BeforeDestroy loops StopTarget while m_pBound is non-null, then releases whatever the tree still holds in place. DropMatching should also stop clearing the tree when gathering failed.

The unlink has to handle the head case. The destroy loop ends only if StopTarget reaches Unbind for each instance, and that still needs checking. The test should bind an instance, add a reader, unload its bank, fill the pool, and drop the last reference. It then checks that Owner() is null, that the voice was stopped, and that the list empties.